Extracting textures from maps reads every map on the UI thread, so large archives freeze the window with only a wait cursor and no way to cancel. Entry bytes should be readable, in full or capped, from any thread without altering the entry, so this work can run in the background.

Today the capped read lives in the viewers as ReadBeginning. It checks CanStream, then feeds StreamData chunks into a vector up to max and reports cut. Texture extraction uses CEntryBytes instead, and I still need to check whether that holds on to state in the entry. The browser should not reach into viewer code for this, so the read belongs on CPackObject. It is const and only streams, so it can run on a worker beside other readers. max defaults to SIZE_MAX and cut is optional, which lets extraction ask for whole maps. The header needs cstddef for size_t.

Edge cases: m_size is clamped at zero. cut is true only when the size exceeds max. When there is more data, the sink refuses once max bytes are in, so StreamData reports failure. That case must count as success when exactly max bytes were read. Any other failure of StreamData returns its reason.

The previews and ExtractTextures switch to the new read. Tests should cover size equal to max (all bytes, cut false), size above max (max bytes, cut true), an unreadable entry, and an entry left unchanged after the read.